Several source files don't follow the project's formatting rules. Short `case` labels sit with their statements on one line, small functions at namespace scope are written on one line, and at least one loop runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I'd like the value-description code, and the related serializer, conversion, header and test files, brought in line so the formatter leaves them untouched. No output text or behaviour should change.

Right now `describe_tree` puts each `case Type::...: return ...;` on a single line. So does the escape switch in `describe_string`, with its `case '"': out += "\\\""; break;` style. The two `describe` overloads for `Value` and `BufferedValue` are one-line functions. The decoding loop in `utf8_length` is a braceless `for` whose body sits on the same long line. None of this is wrong in behaviour. It just isn't what the project's formatter produces, so every formatter run rewrites it.

I'll make the code match what the formatter emits and not switch formatting off around these switches. I also won't loosen the configuration to allow short case labels and short functions. Adding exceptions would leave two styles in the codebase. Changing the config would reformat many more files and go against the style most of the code already follows. Each `case` gets its statement on the following line. The wrappers get real bodies. The `utf8_length` loop body moves to its own indented line.

The risk is changing meaning while only touching layout, so I'll check the control flow. Every escape case in `describe_string` must still end in its own `break` so none falls into the next case or into `default`. The `utf8_length` loop stays braceless with a single statement as its body. The trailing `return "null";` after the switch in `describe_tree` stays where it is. The other files need the same treatment: the serializer's `write_tree` and `needs_escape`, `to_sorted` and `to_buffered`, `parse`, `as_number` in the header, and some over-long test table rows.

No new test is needed. What matters is that the existing tests asserting description text still pass unchanged, for example "invalid type: boolean `true`, expected f64" and "invalid type: integer `5`, expected struct IcmInput". A formatter check over the touched files should also report nothing further to change.